The benchmark compares the program's Next and card-set paint times only against a raw database baseline that paints nothing. That hides how much of the gap any window would pay just to show a card. Add a floor to the report: a minimal window's cost for the same actions, measured against the same baselines.

Today readCard steps the card statement over the four fields, reads them, resets, and returns only Mark1. That suits the baseline, which just writes the mark and reads the next card. A bare window needs the question and category as QString, so I want a sibling, readCardTexts, that binds the row, steps, and throws "no such card" if nothing comes back. It decodes columns 0 and 2 with sqlite3_column_text plus sqlite3_column_bytes, so the length is exact rather than found by a null terminator. It also touches columns 1 and 3 so it does the same per-field work as readCard, then resets. Sharing a helper with readCard could have changed readCard's timing, so I leave readCard alone.

The rest follows from that. In next a bareRuns measurement writes the mark, and in cardSet one runs the category query; each then reads the texts and calls BareWindow::showCard with the text from viewer::counterText. In next I capture the mark into a local first, so the bare run writes the same value as the baseline and does not write the freshly read mark. RunningFigures gets bareNext and bareCardSet, and runAll prints a floors table. A check should confirm that readCardTexts returns the same question and category the main window shows for a given row.